Setting a display pixel clock gives the caller no feedback today. The write call returns nothing, so there is no way to tell whether the new clock took effect, whether nothing changed at all (no display, a failed query, a mode the driver refused), or whether the mode was saved but the display configuration could not be read back or re-applied. Callers need these cases told apart so they can report them honestly. The display-path set also points into its own arrays. Copying it by accident would leave dangling pointers, and that must not be possible.

Right now `WritePixelClock` returns void. Whatever goes wrong inside it is invisible to the caller, whether that is not finding a connected display, a driver query failing, the driver refusing the mode, or reading and re-applying the display paths failing after the mode is saved. The last case is different from the others. The mode is already stored, but the live display has not been updated and stays as the driver has it. A caller showing status would want to say so rather than report a plain failure. So I am giving the function an int result: 0 when it applied, one constant for "nothing was changed", and a second for "saved but not re-applied". The constants sit next to the other shared constants such as `kPstateNone`. Keeping the class convention of 0 for success and 1 for failure means `kPixelClockUnchanged` is 1. I am documenting the contract on the declaration, and I am also documenting `ReadDisplayPaths`: 0, `NvStatus::OutOfMemory` when allocation fails, otherwise the driver's failing status.

`DisplayPathSet` holds `paths` along with vectors that those paths point into. A defaulted copy would duplicate the vectors while the copied paths still point at the original's storage, which dangles once the original goes away. Moving a vector keeps its buffer, so the pointers stay valid after a move. I am deleting copy and defaulting move, and once I declare those I also need an explicit default constructor.

The implementation file has to change to return these codes, and every caller of `WritePixelClock` probably needs a look so the results get passed on. A test should check each outcome separately, with the re-apply failure path returning 2 rather than 1, and should confirm that a moved `DisplayPathSet` still has paths pointing into its own arrays.